The chat app has no working attachment picker. Users cannot choose files to attach from the composer, and their choices never reach the document. The sync loop skips attachment answers because no picker ever exists to produce one. We want a picker drawn over the composer whose results are applied during sync, so attaching files works from start to finish.

Right now ChatApp::sync runs seed_and_presence, applies the one-time doc::fix_attachment_refs guarded by m_fixup_done, then refresh, repair_selection and repair_thread. The comment at the top explains why the call and attachment phases are missing: with no call or picker active they have nothing pending. That stays true for calls. It stops being true for attachments once the frame draws a picker over the composer, because its answers have to reach the document on some tick. So I'm adding a collect_attachment_answers(*this, doc) step, declared in a new attachment_flow header, and trimming the comment so it covers only the call phases.

I'm running it after the fixup and before refresh. That way any refs it writes are on top of fixed-up state, and refresh and the selection repair see the new attachments in the same tick instead of one tick later. Keeping the logic in a free function rather than inline in sync keeps sync short. It probably also needs access to the app's picker state, which I still need to check. Tests should confirm that a sync with no picker open changes nothing, that an answered picker adds the attachment to the document once, and that the answer is consumed so a second sync does not add it again.